The day report made from an inspection workbook is only an internal table. It shows the product, machine, operator and date, but a customer's inspection record also needs the part's facts: customer, drawing number, revision, part name and material. It needs the lot number and quantity. For each value it needs the gauge that took it and when. Operators type the quantity with a Japanese input method, so full-width digits must be accepted. If the part facts or a journal cannot be read, the report should still be made and should say what was missing. A value the journal does not account for must never get a guessed source.

Today LoadDayReport works out the book's name from its place. When the book lies in a product folder, it records ProductDir, counts the master points and looks for the drawing. Nothing else beside the book is read. So the report cannot name the customer or the part, and it cannot say where a value came from, even though the station journals hold that. The fix belongs in this loader, because it already decides whether a book is tied to a product folder. A copy elsewhere returns before ProductDir is used, which is right: nothing ties a copy to any part facts or journals.

I will read the extra data in one helper called after MasterPoints. The part facts come from PartFactsPath(ProductDir). An unreadable facts file adds a line to report.Unread that carries the path and SystemErrorText of the error. The facts themselves are moved into the report, so they stay empty when there is no file and the header prints blanks that can be filled in by hand. For the sources I read the journal index with a filter narrowed to the book's working date, machine and operator. Each unreadable journal path becomes its own Unread line, so the window and the command line can name the file. I collect rather than fail because a report without the sources is still a valid record.

The matching has subtleties. A point may be measured more than once, and only the entry whose value is the one in the book counts. The cell can also show a number differently from how it was typed, so "10.05" in the book must match an entry written "10.050". I therefore pass EntryOf both the literal text and MeasuredNumber(row.Value). Picking among repeats is EntryOf's job, and I still need to confirm it prefers the latest match. Empty cells are skipped. An entry from another operator, or one holding a different value, must leave the point without a source rather than borrow one. Filtering by operator handles the first case and value matching handles the second.

Times need care. An operator may keep working after midnight under the same working date. Printing only the clock would then put the value at the wrong time. ValueTimeText formats HH:MM:SS with snprintf from the local time of day. When the local day differs from the work date (compared through DaysOf), it prefixes month/day, for example "3/8 00:12:03".

The lot quantity gets a small parser. It trims spaces and tabs at both ends. It accepts ASCII digits and full-width digits, which are EF BC 90..99 in UTF-8. It refuses signs, separators, anything else, an empty string, and more than 12 digits, so the long long cannot overflow. Other parts must change too. DayReport gains Facts, Sources and Unread. The document builder needs LotFacts and a header laid out for a customer. The tool needs --lot and --qty options. All of these are probably wired up elsewhere and still need checking.

The tests should pin these things down. The PDF header shows the saved facts, the lot and a full-width quantity of 120. Point 1 shows its gauge and a time with seconds. Point 2 shows the second gauge, because 10.050 equals the book's 10.05. Point 4 carries "3/8". Points 5 and 6 have no source. ParseQuantity deserves unit cases for blanks, mixed widths, signs and the thirteenth digit.